Segment flags across the package, codegen and their tests and benchmarks are spelled as bare numbers such as 4, 5, 3 and 6, or as scattered local constants. A reader can't tell a code segment from read-only or writable data. I want one shared, named vocabulary for segment flags used everywhere, including this tile-image build benchmark.

Today the benchmark `BM_BuildEveryTileImage` builds its host data segment at 0x50008, 64 bytes long, with the literal flag value 4. Nothing says what 4 means. Elsewhere the host planner uses `code_segment_flags` and `data_segment_flags`, and other tests use 5, 3 and 6. These are all magic numbers for the same idea. A shared header in txu_package that names the flags (code, read-only data, writable data) lets every call site say what it means. If the values ever change, they change in one place. I am not adding another local constant here, because that would repeat the problem the rest of the tree is moving away from.

In this file I include txu_package/segment_flags.hpp and build the host data segment with `SegmentFlags::read_only_data`. Host data is read-only input, the same as the planner's data blocks. I still need to check that this name maps to the 4 the benchmark passes now, and that `Segment::flags` accepts the enum directly. The benchmark asserts nothing, so I only need it to compile and behave as it did before.